The domain table proxy keeps a copy of the last filter it was given, and it has accessors for that filter, the filing filter and the underlying table model, even though nothing reads them. The window now has a separate filter bar. The proxy should carry only the state its filtering uses, so dead state and API do not drift out of step.

Right now DomainTableProxy::setFilter copies the incoming DomainFilter into m_filter. It also records m_filing, rebuilds m_prepared as a PreparedFilter and clears m_tested. The actual filtering goes through m_prepared and m_filing, so the raw m_filter is kept only to back the filter() getter. tableModel(), filter() and filingFilter() look like leftovers from when the window's own code read the filter back out of the proxy. With filtering moved into a filter bar, I expect no caller needs them, but I still have to check every caller across the project before I drop them.

I'm removing the three accessors and the m_filter member. I'm keeping m_filing because filtering still reads it. I'm not keeping the getters "just in case", because an unused copy of the raw filter can silently fall out of sync with m_prepared. The point to watch is that filtering behaviour stays the same. Tests should pin down that typing in the filter fields still narrows the rows and that the count label still reflects shownCount() against allCount().